The gateway policy store reaches the system's DHCP configuration through process-wide swappable hooks: one each for snapshot, write, dnsmasq reload, restore and the failed-neighbour read. Tests must replace these globals before serving. Two stores can never use different fakes, and the same snapshot/write/reload/restore sequence is duplicated here, in the device network policy writer and in the LAN DHCP settings store. I want the store to receive its DHCP writing dependency explicitly, with the router's real one as the default. Rollback behaviour and error messages must stay as they are.

Today the header declares five Replaceable globals: snapshotGatewayDhcpConfig, writeGatewayPolicyConfig, reloadGatewayDnsmasq, restoreGatewayDhcpConfig and readFailedIPv4Neighbors. The comment says tests swap them before serving. Because they are process-global, every store in the process shares whatever a test last installed. A test cannot build two stores with different behaviour. The store's GatewayPolicyStoreDeps already injects the UCI writer, the runner, the groups store and the LAN prefix reader, so these hooks are the odd ones out. The same four steps also exist as separate globals in the device network policy writer (networkPolicySnapshot, networkPolicyReload, networkPolicyRestore and the rest) and in the LAN DHCP settings store.

My plan is one port from the dhcp layer that covers snapshot, write, reload and restore of /etc/config/dhcp. Each consumer holds it as a shared_ptr. I considered giving GatewayPolicyStoreDeps four std::function fields instead. That would remove the globals, but it would scatter one coherent sequence across loose callables, and the other two modules would each grow their own copy. A single interface keeps the steps together and lets all three consumers share one fake. The port's Write takes the directory and a callback that mutates it. The gateway store can then keep its own mutations, mutateGatewayPolicyConfigAt and mutateGatewayTargetConfigAt, while the port owns how the write happens. That callback replaces writeGatewayPolicyConfig; I still need to check whether its definition has any other caller before I drop it.

readFailedIPv4Neighbors is different. It is not a DHCP write step, only "ip -4 neigh show" run through the injected runner and parsed by parseFailedIPv4Neighbors. Since the runner is already injectable, it can become a plain function. Its rule stays the same: a failing command means no neighbour is known to be down. The runner remains in the deps, and its comment will say it serves dnsmasq's dry run and ip; reload moves to the port.

Defaults matter for callers that do not care. DefaultGatewayPolicyStoreDeps and NewDefaultGatewayPolicyStore get a trailing dhcp_write parameter that defaults to null. Null means the system's port over the store's runner, so existing call sites keep compiling. rollbackGatewayPolicy will take the port instead of the runner and call its Restore. The message contract stays: the cause unchanged, or "<cause>; rollback failed: <restore error>". In the store, SnapshotAt stops being static because it now reads deps_.dhcp_write. It must still refuse with kGatewayConfigChanged when the snapshot's Sha256Hex differs from the planned version, before anything is written. Target deletion restores the raw groups file on reload failure before rolling back, and that ordering stays.

Other code has to follow. The gateway store implementation uses the port for Write, Reload and Snapshot. The device policy writer becomes a constructed defaultDeviceNetworkPolicyWriter(runner, dhcp_write) with a system factory. The LAN settings deps swap their runner and DnsmasqCheckOptions for the port. Every test that called Replace on the old hooks has to build a fake port instead, and that set of tests still needs a sweep. The composition root probably should create one system port and hand it to all three.

Tests should use a recording fake port. If Write fails, Restore is called with the snapshot taken under the lock and the error wraps "write gateway policy". If Reload fails, the same happens with "reload dnsmasq". If Restore also fails, the combined "; rollback failed:" message appears. If the snapshot bytes no longer hash to the planned version, Write is never called. For target deletion with groups, a reload failure must restore the groups file as well. One test should also check that a null dhcp_write in the default deps yields a working system port.